A number typed into a sheet with trailing zeros, such as "12.50", "1.0" or "0.10", is kept as text today, because the number would not show again the way it was typed. Likewise, a cell read from an xlsx file whose style is a plain fixed-decimals format like "0.00" comes back as a bare number (12.5), not as what a spreadsheet program shows. Such entries should be real numbers that remember how many decimals they show. Reading them should give back the shown text, and saving should keep that format, so values round-trip as users see them.

Right now a cell holds a double, a date, a string, a Boolean or an error, and TypedEntry makes a double only when the number's general shown form matches the typed text exactly. "12.50" fails that test because the general form drops the trailing zero, so it stays a string. On the reading side, the styles part is scanned only for whether each cell style shows dates. The result goes into dateStyles, and a number format like "0.00" is forgotten, so Value() answers 12.5. Nothing in a cell records how a number is displayed.

The missing piece is a per-cell count of fixed decimals for doubles. I could keep a side table keyed by row and column, or a style index per cell. But TSheetCell is deliberately compact: the column, the type and an 8-byte union, with the text behind a pointer. A single Byte placed after FType should fit in the existing padding, so a number cell still costs sixteen bytes. I'll add a static_assert for 64-bit builds so that stays true. Decimals mean something only for varDouble, so the constructor stores them only in the default branch, and the move constructor and move assignment have to copy them too.

To carry the decimals through the API without changing every caller, I'll introduce a small value-plus-decimals entry. SetCell takes it, and a Variant overload forwards with zero decimals, so existing callers keep working. SetBlock's callback returns the entry. TypedEntry returns it as well, producing a double with decimals when the text only shows back correctly in fixed-decimal form. Value() on such a cell returns the fixed-decimal text with the locale's separator. That is the point: a reader sees "12.50". The catch is that those cells answer a string, not a number, and callers doing arithmetic on Value() will probably need a look.

The formatting helper formats with ffFixed and maps zero to plain 0.0 first, so -0 with two decimals shows "0.00" rather than "-0.00". When reading, only plain formats count: "0." followed by nothing but zeros. That means at least one decimal and at most kMaxFixedDecimals, which is 18. Anything with thousands separators, colours or sections stays general. Built-in format id 2 is "0.00", so it maps to 2. The style reader now keeps each custom format's code rather than just a date flag. It fills fixedDecimals alongside dateStyles in the workbook source, and CellValue takes the whole source so it can attach decimals to numeric cells.

Saving has to keep the format. The edit path already derives date styles from a base style. I'll generalise that into one FormatStyle with kinds beyond the date ones meaning a fixed-decimal count, and cache the styles and formats it creates, much as the date cache does. It also needs a lookup of a style's existing decimals, so unchanged cells don't get a needless new style. The plain writer for fresh workbooks probably needs matching "0.00"-style numFmts; I still have to check that.

Tests should pin down several things. TypedEntry("12.50") should give 12.5 with 2 decimals, while "12.5" gives 0 decimals and forms like "1e3" or signed input still follow the old rules. Value() should return "12.50" in the locale's separator, and negative zero should show unsigned. A cell should still be 16 bytes. Reading styles should give "0.000" as 3, built-in 2 as 2, "#,##0.00" as 0, and 19 zeros as 0. Finally, a saved and reopened workbook should give back the same shown text and the same style.